In the compare window, the exact-solution overlay draws its waves on the space-time picture even when the selected entry is a difference between two schemes, such as "Orvane - Mixtal32". The exact waves belong to a single scheme's run and mean nothing on a difference. They should be hidden on a difference and shown again when a single scheme is picked.

The space-time list holds the single schemes and, further down, difference entries; index 3 is "Orvane - Mixtal32". Switching on cmdExactOverlay probably feeds the exact waves to the pctSpaceTime SpaceTimePicture no matter which entry is current, so the waves land on the difference image. The overlay code needs to know whether the current entry is a difference. I want that check at the point where the waves are handed to the picture, not only when the list selection changes, because the button can be toggled while a difference is already on show. A single scheme should still get its waves as before.

The test starts from a known state by unchecking the button if it is already on. It then selects index 3, turns the overlay on there, and checks that picture->waves() is empty. Going back to index 1 must fill the waves again with the overlay still on.